The Loudness frame on the General page of the settings dialog is too cramped to read. The mode and target combo boxes are narrow enough that their entries can be cut off. The "True peak at most" caption takes room from its spin box. The "Write ReplayGain tags instead of changing the audio" checkbox caption is wider than the frame, so its end is lost. Every caption, value and unit in the frame should show in full at the frame's current width. The frame may grow taller if needed, and the existing settings and tooltips should still make sense.

The frame is a fixed-geometry QGroupBox, 244 wide and kHeight tall. Everything sits on absolute coordinates. The first row packs a 78-wide "Normalise to" label, a 76-wide mode combo at x 88 and a 68-wide LUFS target combo at x 168 onto one line. The second row has a 110-wide "True peak at most" label followed by a 90-wide spin box carrying a " dBTP" suffix. Below those are the "As one album" checkbox and the ReplayGain checkbox. The ReplayGain checkbox starts at x 10 and is 230 wide, which runs past the inside edge of a 244-wide frame. Its caption is long, so the end of the text is clipped.

The cause is plain crowding. Three controls on one row leave each combo too narrow for "Loudness" or a target entry. A separate caption label eats half the ceiling row. I do not want to widen the frame, because the General page probably lays its frames out with fixed widths, and that still needs a look. A layout manager would also clash with the rest of the dialog, which uses explicit geometry. So I rearrange the frame within the same width and make it taller.

On the first row, the caption widens to 96 and the mode combo gets 124 at x 106. The target combo moves to the second row, at x 10 and 92 wide. The ceiling spin box sits beside it at x 106, 124 wide. I drop the separate ceiling caption. The spin box instead gets a "peak " prefix before its " dBTP" suffix, and its tooltip now opens by saying that it sets the highest true peak a copy may have. The prefix only changes the displayed text, so reading value() for the settings is unaffected. Rule() no longer has a caption to enable or disable; it still enables the target and the ceiling only in Loudness mode.

The ReplayGain checkbox caption is shortened to "Write ReplayGain tags instead". The rest of the sentence goes on a separate label below it, "of changing the audio (Convert)", indented to x 30 so it lines up under the checkbox text. The comment says the dialog already handles long captions this way. Both widgets share one tooltip, reworded to say that the audio is left as it is. One catch is that clicking the tail label does not toggle the checkbox. That matches how a plain label behaves, and I accept it. The two checkboxes narrow to 216 so they stay inside the frame.

The tail label ends at y 138, so kHeight rises from 124 to 144 in the header. The header also loses the ceilingCaption_ member and the QLabel forward declaration. Whatever places this frame on the General page probably stacks other frames by kHeight, so I need to check that the taller frame does not overlap its neighbours.

A test should check that each child's geometry lies within the group box's width and kHeight. It should also check that the object names cb_normode, cb_lufs, ud_truepeak, ck_album and ck_replaygain are unchanged. Switching the mode combo should enable and disable the target and ceiling together. Load followed by Values should round-trip the ceiling value, with the prefix having no effect.